The load step keeps its own list of reply kinds, separate from the outcomes the relay session already reports, and rebuilds them from side signals: whether the line dropped, and a separate write-ended notice that tells a write that ran out of tries apart from one cut short. This is fragile and loses detail. A refused read looks like a failed read with a code attached, running out of tries is recorded as a cause rather than a result, and an aborted question cannot be told apart. The load should report the session's own outcome for each question, with no change in how each setting write ends.

Today `LoadExecutor` branches on `LoadReply` together with `LoadCause`. The probe before an address write treats a read as "address taken" when it gets `Values`, or `ReadFailed` with a nonzero `exceptionCode`. It goes on only when the failure was `ReadFailed` with cause `NoAnswer` and no stop was asked. The address write falls back to a confirming read only for `Unconfirmed` with cause `NoAnswer`. `readBack` tries the old address when the cause is `NoAnswer`. So "the relay stayed silent" is spread across two enums, and the meaning of `ReadFailed` depends on whether a code happens to be set.

That split comes from the translation in `SessionAsker`. It tracks `lineGone_` from the session's line signals and listens to `writeEnded` to learn whether a write's tries ran out. Only then can it turn the session's `Answer` into a `LoadReply` plus a cause. The session already reports a richer outcome, including a distinct no-answer and an aborted case. So the plan is to have `LoadAnswer` carry that outcome type directly, drop `LoadReply`, and drop `LoadCause::NoAnswer`. `LoadCause` then only says what cut a question short (`LineLost` or `Abandoned`), and only for `Unconfirmed`, `NotSent` or `Aborted`. I could keep `LoadReply` and add more cases to the translation, but that keeps two vocabularies in sync and keeps the signal bookkeeping. Mapping straight across removes both.

In the executor, each check becomes a check on the outcome. A refused probe is `Outcome::Refused`. The probe goes on only on `Outcome::NoAnswer` and no stop. The write goes to `confirmAddressByRead` on `Outcome::NoAnswer` and no stop. The old-address fallback in `readBack` keys on `Outcome::NoAnswer` instead of a cause. `confirmAddressByRead` still copies `LineLost` or `Abandoned` from a failed read onto the write's answer, and still marks it `Echoed` when the read returns the new address.

The switch in `settle` has to cover every outcome. `NoAnswer` joins `Unconfirmed` as `WriteFate::Unconfirmed`, because a write whose tries ran out left the PC and was never confirmed. `Aborted` joins `Values` and `NotSent` as `WriteFate::NotSent`. There is no `Refused` probe answer reaching `settle`, because the probe branch settles with a default `NotSent` answer. I need to check that the shared outcome has no further value that the switch misses; the compiler's enum switch warning should catch that. A silent write with a stop asked now settles as `NoAnswer`, which still becomes `Unconfirmed`, the same fate as before.

Beyond the executor, several things change together. The `LoadAnswer` header now includes the link outcome header, and its comments change to match. `SessionAsker` drops `Translate`, the line-state tracking and the `writeEnded` hook in favour of a plain mapping that adds only the cut-short cause. The test fake's scripted replies move to the new outcomes: silence becomes `NoAnswer` with no cause, a refused probe becomes `Refused`, and `Aborted` gets zero tries like `NotSent`. I should also search the project for other uses of `LoadReply` or `LoadCause::NoAnswer`, and update the `Abandon` comment in the asker interface.

Tests should pin down the following. A refused probe still marks the address taken and records the code. A silent probe still goes on to the write. A silent address write is confirmed by a read that returns the new value. Silence at the new address falls back to the old one. An aborted question ends as not sent. A line loss during any of these still sets `lineLost` on the result.